The validator says nothing about several slips that new authors often make, and some of them get a warning when they should get an error. Examples are the same file given as both descriptions, a value left empty that the compiler reads as 0, and a slowdown faster than the limit in force. Errors for a clock time in one field or kilometres instead of metres carry no hint of what to write instead. When a recorded fault stops the reading, the author is not told which lines the compiled files lack. I want these slips caught and explained, so that the author sees what was lost or misread and how to fix it.

Today `controlla_descrizioni` reads both descriptions and runs `controlla_scambio`. It then runs `controlla_voci` on each, and `controlla_voci` stops after the multiples-of-5, overlap and early-slowdown checks. The recorded faults are appended to the problems, which are then sorted and capped. Nothing catches identical inputs, and when the line and train texts are the same bytes, `controlla_scambio` probably produces confusing "looks like the other file" messages. So I call `controlla_stesso_file` on the raw texts first and skip the swap check when it reports a match. The empty-value check and the hint pass go at the end of `controlla_voci`. The hints go last because they attach a suggestion to an error already found at the same line and column, so they need those errors to exist. `controlla_limiti_in_vigore` needs both descriptions, so it runs after both `controlla_voci` calls. The note about unread lines depends on the recorded fault history, so I build it from `registrata.storia` and the two texts after the fault problems are merged, just before sorting.

The swap findings and the ignored-field finding become errors, because the lines involved never reach the compiled files. That change affects `righe_sbagliate`, which collects the lines of error findings so the compiler does not blame them twice. A file-level error is placed at the file's first line, but it says nothing about the item on that line, and excluding that line would hide a real fault there. So `problema` gets a `del_file` flag, and `righe_sbagliate` skips problems that carry it.

One side effect needs a look: the new errors not marked `del_file` make `righe_sbagliate(controlli)` non-empty, which gates `aggiungi_sovrascritti`. Tests should cover identical files (one error, no swap message), an empty value, each hint format, a slowdown above the limit in force, and a first line that still gets its own error when a file-level error sits at the same line.